Closing a register and opening one have some gaps. A closing date earlier than the register's opening date should be refused, because the successor would open before its predecessor. Typing a closing date by hand should ask the same confirmation that the closing button asks. A new register should open inside the fiscal year the user is working in. Taking the balance brought forward from another register should keep the movements already recorded. Each of these keeps a register's dates and balances consistent, so each needs a test.

Right now `leaveEnde` checks a closing date in two ways. With option 7 set, the date must be in the opening date's year, or it is refused with "Das Abschlussdatum liegt nicht im aktuellen Geschäftsjahr! Abbruch ...". Without option 7, it must be in the opening month, or it is refused with "Eröffnungsdatum und Abschlussdatum liegen nicht in der selben Periode! Abbruch ...". Nothing stops a date before `Anfang`. With option 7, 01.03.2024 passes for a register opened on 15.03.2024, and so does 29.02.2024. Without option 7, 14.03.2024 passes. The successor opens the day after the closing date, so it would start before its predecessor.

I'll move the checks into their own `closingDateRefusal` and add a third rule: a date before `Anfang` is refused with "Das Abschlussdatum liegt vor dem Eröffnungsdatum 15.03.2024! Abbruch ...", the date formatted through the common date helper. Order matters. Without option 7, 29.02.2024 still gets the other-period text because the period check runs first. With option 7, the same date is in the same year, so it reaches the new rule. The opening day itself stays allowed.

Confirmation today lives only in `closingButton`. It asks the closing question, proposes the date and sets `m_endeOpenedByButton`. A typed date goes straight to `leaveEnde` without any question. I considered asking inside `leaveEnde`, but then a date the button proposed would be asked about twice, and a date that will be refused would be asked about before the refusal. So I'll add `endeExit` in front of it. It asks only when the register exists, is not closed yet, the date is valid, the field was not opened by the button, and `closingDateRefusal` finds nothing. On No it logs "Kassenabschluss für Kasse <Nummer> durch Benutzer abgebrochen!" and returns Aborted. Otherwise it hands over to `leaveEnde`. The question text moves into `closingQuestion` so the button and the field show identical wording.

The test for this needs a register with `Bebucht` set so that the closing date is editable. It should pin down four things. No aborts, leaves `Abschluss` false and leaves no pending change. 30.04.2024 is refused without any question, which needs `ScriptedPrompts::Kind::Question` filtering. After Yes on the button, the field asks nothing more, only the successor question. Yes on a typed 20.03.2024 closes the register and stores that date. The existing case table gains the before-opening rows and 15.03.2024 as an allowed date.

For a new register, I need to check where `insert` takes its opening date. With "today" at 15.03.2024, the cases are these. In the current year it opens on today, numbered 2403150001. In 2025, a year still ahead, it opens on 01.01.2025. In 2023, a past year, it opens on 31.12.2023. In each case, `Periode` should follow the month, `Beschreibung` should read "Kasse " plus the number, and `leaveAnfang` should accept the proposed date silently. The fixture helpers `addYear` and `registerNumbers` still need a look; they may not exist yet.

For `ausKasseChosen`, I'll use a closed register 2402010009 with `Bestand` 300 as the source. The current register has brought forward 100 and a `Bestand` of 150. After the choice, `Vortrag` should be 300 and `Bestand` 350, so the 50 of movements is kept, and I1 should show the source number. Typing 310,00 into `Vortrag` afterwards should give 360. That shows the new brought-forward amount, not the old 100, is the reference for later manual changes. I still need to read `ausKasseChosen` and `leaveVortrag` to see what they do today.